When the store step refuses a receipt, the dialog only gets a message and a title, so it cannot tell which of its entries caused the refusal. For a wrong typed document number, a missing payer, or a line whose group has no classification code, the user reads the message and then has to find the offending field alone. The refusal should also say which entry it concerns, and for a line, which group, so the dialog can point at it. Other refusals stay as they are.

Today `PaymentStore::Store` returns through a small `refused(message, title)` helper that fills only the outcome, message and title of a `PaymentResult`. Three of its refusals are tied to one thing the user entered: a non-positive typed number when the document is not a receipt, a payer that is empty after `base::CleanSpaces`, and a sorted line whose `CODCLAS` trims to empty. The message names the group, but in text, and the dialog should not have to parse messages to find a field.

I'll add two fields to `PaymentResult`, an enum value for the entry (none, number, payer, line) and the group name, and give `refused` two defaulted parameters so every other call site is unchanged. The closed year, the duplicate receipt and the lines-do-not-add-up refusals keep the default of no entry. Those concern the document or the whole allocation, not one field. Making a separate result type per refusal would be heavier than this. A line is named by its `GRUPA` and not by its index, because the lines are stable-sorted before the check, so an index would not match what the dialog displays. The dialog code that reads these fields and focuses the entry probably still needs a look.

The existing refusals test table should gain an expected entry per case: payer for the no-payer case, line plus the group "Salubritate" for the deleted classification code, and none for the duplicate and closed-year cases. The wrong-number check on a payment order should expect the number entry.